Several of our art-generating tools each carry their own copy of the libjpeg compress loop, and this file's JPEG backdrop writer is one of them. Every copy repeats the same setup, scanline loop and teardown, differing only in the pixel colours and the quality setting. That duplication makes the tools harder to maintain and means any fix to JPEG writing has to be made in several places. I want this file to use the common JPEG helper the other art tools are moving to, with the backdrop looking the same as before and still written at quality 90.

Right now `WriteJpegBackdrop` includes `jpeglib.h` directly and manages everything itself. It opens the file with `fopen`, fills a `jpeg_compress_struct` for a 3-component RGB image and sets quality 90. It then builds each scanline into a `std::vector<uint8_t>` row, computing a diagonal sine stripe in green, a vertical ramp in red and a horizontal ramp in blue, and returns whether `fclose` succeeded. Only the per-pixel formula is specific to this file. The other art tools are being moved onto a shared `artpaint::WriteJpeg` in `tools/artpaint/JpegPaint.h`, which takes a path, dimensions, a painter lambda returning `Rgba`, and a quality value.

I'll replace the body with a single `artpaint::WriteJpeg` call. The pixel maths moves unchanged into a lambda that returns an `Rgba`, and I'll pass 90 so the quality stays the same. The lambda captures by value, so `width` and `height` go in with it. The integer expressions `40 + 60 * y / height` and `90 + 100 * x / width` keep their order of operations, so the ramps round exactly as before. JPEG has no alpha channel, so I'll give the fourth channel 255 to match the opaque backdrop; it is probably dropped when the row is packed. The direct `jpeglib.h` include goes away, and the new header takes its place next to `DecodedImage.h`. I still need to check whether `<vector>` and the `cstdio` functions are used anywhere else in this file before trimming includes. `std::sin` still needs `<cmath>`.

One difference to watch is that the shared writer in the other tool creates parent directories, which the local one never did. That is harmless here but worth knowing. A test should write the backdrop, decode it, and check the width and height. It should also check that a few sampled pixels are close to the expected stripe and ramp colours, within JPEG error, and that a bad path still returns false.